Today the only way to put a plain single-line name edit on a coded dialog goes through CreateDialogEdit, which takes dialog units, scales them and adjusts the rectangle. Dialogs that have already worked out a placement in pixels have no way to get the same unbound, 32-character edit. They need a shared creator that accepts a rectangle as-is, so that they stop duplicating the setup.

CreateDialogEdit now does two jobs. It scales its left/top/right/bottom through ScaleRect, offsets the result by 3,2 and widens the bottom by 2. Then it builds a CKAPEdit in place, with UnboundCommand, keyword 1, one element, ControlTypeEdit, FontNormal, a precisionOrLimit of 32, the given help and status ids, the prompt and deleteFlag 1. It deletes the edit and returns null if allocation or Create fails. I will move that creation half beside CreateDialogButton's definition, declared in the header, as a function that takes a RECT in pixels. CreateDialogEdit will keep its scaling and offsets and then delegate. Callers that already have pixels can then call the new function directly. I do not want to add a "raw" flag to CreateDialogEdit, because that would mix two coordinate systems in one signature.

The header needs a forward declaration of CKAPEdit. The help and status ids default to 0, matching how the button creators take optional trailing arguments. I also rewrap CreateDialogButton's definition. A test should check that CreateDialogEdit still yields the same offset rectangle and the same 32-character limit. It should also check that a failed Create leaves no stray window and returns null.